The model's parameter count (NPMOD), along with IDFRES, lives as a loose global that any routine can assign directly, apart from the fit statistics it belongs with. Every write, including the reset at the start of the IDF search, should go through the fit record, so the fit state is kept together and stays consistent.

Today IDF clears the free-standing global NPMOD to zero before checking whether the requested search (ITYPMI, series count) is valid. Elsewhere the same count is bumped, decremented, saved and restored by direct assignment in many places. The fit record RSQOUT already holds R, VARRES and ASOS, and the count belongs beside them. I am moving NPMOD into that record with a single store_parameters writer. Through that writer, any bookkeeping tied to a change in the count can live in one place instead of being repeated at each site. For that reason I am routing writes through the function rather than assigning RSQOUT.NPMOD directly. Reads can use the field.

In IDF the reset keeps its place, before the early return. An invalid ITYPMI or series count therefore still leaves the count at zero, as it does now. The file needs records/fit.h included. Every other writer (CNTPAR, NPAZ, SAFE, MSADDM, BJUID, the stage code and the tests) has to switch over, and any remaining reference to the old global needs a look before the global goes. A test should pin down that after IDF with an out-of-range ITYPMI, RSQOUT.NPMOD is 0.